The field parsers each check leftover options and build their whitelist and option error messages on their own. Parsers defined from configuration can take several named or positional parameters, so they need the same behaviour: report the first option they did not consume, and word errors the same way. The error text for the existing single-option parsers must not change.

This file defines two file-local helpers. `outside_whitelist` builds the "Token position … lies outside the whitelist of …" write error. `option_error` wraps a lookup failure in "Error in option <name>:". `CommonFieldParser` and `AgentAnyProtocolFieldParser` call `detail::refuse_leftovers(id, "pair")` and `(id, "token")`. That function skips the named options of exactly one name and rejects any positional option from index 1 on. The rule only fits parsers that take a single option at position 0. A configured parser with several parameters cannot say which names it has taken, or where the free positions begin. Its error messages also need to match these, so the two message builders cannot stay private to this file.

I am moving both builders into `detail` and keeping them reachable here through using-declarations, so the call sites stay the same. I am widening `refuse_leftovers` to take a list of taken names plus a first free position, rather than adding a second, near-identical checker. Since the calls here pass only `{"pair"}` and `{"token"}`, that position probably defaults to 1, which keeps today's behaviour. `refuse_options` becomes the special case of an empty list and position 0. When two named options share a name, the later one should still be the one reported. Tests should check three things: an extra named option next to `pair` or `token` is reported as unknown; a second positional option is reported at position 1; and the message text for an out-of-range token and for a bad pair or token lookup stays exactly as it is.